Document printing decides the currency from the company's current setting rather than from the document itself. A leva document issued earlier can therefore reprint in euro, or a euro document in leva. Each document should print in the currency it was issued in. Euro documents should optionally show their leva equivalent at the fixed rate, for customers who still keep leva.

Right now FillTotals takes the currency from AmountCurrency(), which is the company's present setting. It uses that for euroPrint, for the label and for the amount in words. Once a company switches to euro, every older leva document would reprint with euro labels and words, and the reverse would also happen. The document row has a currency column, so I read it through CurrencyFromCode and keep it in a new member, currency, next to euroPrint. The header therefore needs domain/Currency.h. The printed currency is EUR when euroPrint applies, which means an English print, print_currency set, and a leva document. Otherwise it is the document's own currency. The label is the code in English and the symbol in Bulgarian, and AmountInWords gets that same currency.

For the leva equivalent I add a FillLevaEquivalent(due) helper. It runs only for euro documents when print_leva is on and prices are printed. It writes into memNullValue, probably because every template has that full-width line. It appends after any existing zero-VAT reason rather than replacing it, and it returns quietly if the object is missing. The test fixture has to insert the currency column. Tests should pin down four things: an old BGN document printed under a euro company keeps BGN, an English BGN print with print_currency gives EUR, the equivalent line text at kLevaPerEuro, and the appending when a null-value reason is present.